The command-line tool can list devices, connect and disconnect, but it cannot move settings. Users need to read a device's settings as a settings file, either printed or written to a file. They also need to send a settings file to the device and check it was stored, and to compare the device against a file. All of this must work without the GUI.

The command table, kCommands, holds entries for list, connect and disconnect. Each entry gives a name, a usage string, a translatable German description, minimum and maximum argument counts, and a handler. I add three entries that follow the same pattern. "read" takes "[--save FILE]" with 0 to 2 arguments. "send FILE" and "verify FILE" each take exactly one argument. RunRead, RunSend and RunVerify are declared next to the existing handlers in the header.

The argument count only gives a loose check on read. A bare "--save" with no path passes the count, so RunRead itself has to reject it. The tests should pin down several things. Read prints a settings file that LoadSettingsFile can parse, with the legend "Ausgelesene Werte Nr.1". Status and connect lines go to standard error, never to standard output. With --save the file is written and standard output stays empty. Every connecting command ends with the disconnect message. Send with a differing file should probably be tested by reading it back.